The width converter treats all input as Shift JIS. A UTF-8 file that goes through half-to-full width comes out with the wrong bytes, because every ASCII digit, letter or symbol becomes a two-byte Shift JIS code. Users with UTF-8 text need it converted in its own encoding so that it stays UTF-8. A full-width character in UTF-8 takes three bytes where Shift JIS takes two, so the block-wise folding code has to be able to emit three-byte results. It also has to be able to tell which bytes of a block belong to the chosen character set, outside the Shift JIS half-to-full path as well.

Today the Output helper can write one byte with Put(unsigned char) or a two-byte Shift JIS code with Put(std::uint16_t). Its only room check is HasBlockRoom, which compares what is left against kBlockRoom. HalfToFull finds candidate bytes with an `interesting` lambda. That lambda holds three static ByteRange tables: digits 0x30–0x39, letters A–Z and a–z, and the four ASCII symbol ranges. It switches on the CharSet, runs MaskOf over the block and ANDs the result with layout.starts. All of this sits inside the Shift JIS routine, so a UTF-8 folding path can't reuse the byte selection. The output type also has no way to write the three-byte UTF-8 form of a full-width character.

I'll move the range tables and the switch out into a free inline function, SetBytesOf(block, set). It returns the mask of bytes in the set before they are limited to character starts. HalfToFull's lambda then shrinks to SetBytesOf(block, set) & layout.starts, and its behaviour doesn't change. I leave `& layout.starts` out of the new function on purpose. Shift JIS and UTF-8 work out character starts differently, and each caller should apply its own layout. The kSymbols fallthrough after the switch stays as it is, so an unexpected enum value still lands on symbols the same way as before. The other route would be to copy the tables into the UTF-8 code, but then two copies of the ranges could drift apart. The conversion layer probably also counts widened bytes to size UTF-8 output, and it should use this same selection.

For output I'm adding Put(const std::array<unsigned char, 3>&), which copies the three bytes with memcpy and moves next_ forward by three. I'm also adding HasRoom(bytes), a general form of the room check, and HasBlockRoom now calls it. A UTF-8 tail or scalar path can then check for exactly three bytes. Since std::array is now used, I include <array>. memcpy needs <cstring>, and I should check that the existing includes already bring it in. The three-byte Put does no bounds check of its own, so each caller has to test HasRoom(3) or block room first.

Tests should confirm that Shift JIS half-to-full output is byte-identical for every set, with set-member characters at block edges and second bytes of double-byte characters that fall inside the ASCII ranges. That second case matters because the starts mask is what excludes those bytes. I also want a test that HasRoom handles exact-fit capacity, and that the three-byte Put writes the bytes in order and advances by three.